Recordings started from the window always take the microphone and never the system sound, and nothing lets the user change that. The user should be able to pick microphone and system sound beside Record, and the choice should still hold after a restart.

Today recording_options() hard-codes microphone on and system_audio off, so every toggle() start and the "Record without sound" fallback begin from those fixed values. The fix is to hold the choice in App as a ui::State, seeded from the preferences module at construction. recording_options() then takes those choices instead of baking them in. Two checkboxes sit in the sidebar under the header, only when can_record_. They are disabled unless the status is Idle, so the sound can't change mid-recording. I'm putting the choice in preferences beside the zoom defaults, in its own small file, rather than inventing a new store. That keeps the reading forgiving: a missing or malformed file falls back to microphone on and system sound off.

A save that fails should not undo the choice. The in-memory state still applies for this run, and a note tells the user why it won't survive a restart. A test with its own XDG_CONFIG_HOME should check the defaults. It should untick the microphone and then record, expecting a movie without audio. It should then mount a fresh App and confirm the unticked microphone is remembered.